On Wayland the colour dialog's eyedropper picks wrong colours. The platform does not hand out screen pixels, so the pipette falls back to reading the program's own windows. It finds them by global cursor position, but Wayland also does not report where windows sit on the screen. Dragging over another window of the program, or over the wrong spot, can pick a colour that isn't under the cursor. The wanted behaviour is this: where screen pixels are unavailable, the eyedropper reads only pixels inside the dialog itself. Anywhere else it leaves the current colour unchanged. This needs a test that does not require running under Wayland.

Today `pipetteMove` takes only the global position. It asks `QGuiApplication::screenAt` for a screen and grabs one pixel with `grabWindow`. If that yields a null or empty image, it falls back to `QApplication::widgetAt(at)` and grabs the pixel from that widget's top-level window at `mapFromGlobal(at)`. On Wayland both global lookups are unreliable, because window positions are unknown. `widgetAt` can find the wrong window, and `mapFromGlobal` can give the wrong place inside it. So the fallback is worse than doing nothing.

I'll have `pipetteMove` take the whole `QMouseEvent` instead of the global point. The event filter passes the event through. The fallback then works from `event.position()`, the position local to `sbPipetka_`, which holds the grab during the drag. I map that into dialog coordinates with `mapTo(this, ...)`. If `rect()` contains the result, I grab that pixel from the dialog; otherwise nothing is read and the colour stays. Local coordinates don't depend on where the compositor placed anything, so they stay correct on Wayland. I'm dropping the attempt to read other windows of the program, since their positions cannot be trusted there. To test this without Wayland, I'll move the screen grab into a protected virtual, `grabScreenPixel`, and declare `QImage`/`QMouseEvent` forward in the header.

The test subclasses the dialog with `grabScreenPixel` returning a null image. It places a red window just left of the dialog, presses the pipette, and clicks `sbLighter` so the new colour differs from the start colour. Moving to a point left of the dialog must leave the colour unchanged. Moving over `pvCurrentColor` must read the start blue. After release, the hexa picker must have caught up to that blue.